The main window has no way to format the chart legend. Users can already format the title, both axes and the frame from the "Вид" menu, and a double-click on the title or an axis opens its dialog. A double-click on the legend does nothing, and no menu item opens legend settings. Legend formatting should be reachable in both ways, matching the other chart parts.

At the moment BuildFormatActions creates one action each for the title, the frame and the two axes. Each action opens its form in kvforms, and ChartDblClick switches on the part under the cursor: axes go to either the limits editor or the axis format, and cpTitle goes to ShowTitleFormat. The chart probably already reports cpLegend as a hit part, but the switch has no branch for it, so a double-click there falls through. The fix follows the existing pattern. I add an FLegendFormat action named actLegendFormat with the caption "Формат легенды...", whose handler calls kvforms::ShowLegendFormat on FChart->Legend(). I also add a cpLegend case that calls the same function. That means including the legend header and the legend form header. The header needs a LegendFormatAction accessor and the member itself, and BuildMenu places the action in "Вид" right after the title action.

The legend dialog needs pen groups, and they currently live in an anonymous namespace in the axis form. I am moving them into shared helpers, MakePenGroup and BindPenColour, rather than copying them. A test should make the legend visible and place it on the left so it lands inside the headless screen. It then double-clicks the legend's centre, answers the dialog with the inverse option checked, and checks that the legend became inverted and that the action has a menu item.